The Ligos encoder and transcoder wrappers are stitched together from preprocessor macros. One stamps out the class registration and one generates the Init that opens the filter's private interface. Each class also carries its own hand-named interface member. This makes the classes hard to read and hard to step through in a debugger, and every new single-interface wrapper repeats the same boilerplate. The wrappers should be ordinary C++ that declares its registration record and its interface plainly. Behaviour must stay exactly as it is: Init succeeds only on S_OK, and the forwards answer the same way without the interface.

Today CLigosEncoderFilter and CLigosTranscodeFilter derive from CRootFilter. The header uses FILTER_WRAPPER_DECLARATIONS. The source uses FILTER_WRAPPER_CLSID_CLASS with the CLSID and the friendly name, plus FILTER_WRAPPER_INTERFACE with the IID, the member name and ExactlyOk. Each class privately holds its own CComPtr: m_pEncoder for ILigosEncoder and m_pTranscoder for ILigosTranscoder. Every forwarding method but SetOutputFile null-checks that member and calls through it. The macros hide what the class really contains, and the pattern of "open one interface, accept only S_OK" repeats in other wrappers such as CIVDownScaleFilter.

I'll have both classes derive from CInterfaceWrapper, templated on the derived class, the interface type, the IID and TakenAnswer::ExactlyOk. That base owns the pointer, named m_pInterface, and provides the Init that opens it. The classes then pull in the base constructors with a using-declaration and declare a static CFilterClassRecord s_classRecord. In the source that record is defined directly as Record(&CLSID_..., nullptr, name), keeping each name string exactly as it was. I prefer a template base to a cleaner macro because the interface type and the answer policy become real template parameters. The type checker sees them, the debugger can follow them, and IV down-scale can share the same base instead of each class repeating the macro.

The other route the code suggests is to leave the per-class member names and only inline the Init. That still leaves one near-identical Init per wrapper, so I'd rather rename every m_pEncoder and m_pTranscoder use to m_pInterface. Those uses cover SetSettings, GetSettings, Method5 to Method8 and GetExtraValues on the encoder. On the transcoder they cover SetRIzizirar4, GetRIzizirar3 and the QueryInterface for IID_RIzizirar. SetSinkFile, GetOutputFile and the FileSinkOf lookup take the pointer too. The renames are mechanical, and the null checks stay identical. Encoder forwards still answer E_POINTER without the interface, and transcoder BOOL forwards still answer FALSE. I'm also adding a short top-of-file comment naming the two classes.

The edge cases are in the base's contract. Init must still return TRUE only for S_OK and not for other success codes, which the ExactlyOk parameter has to carry faithfully. The member must be released on destruction just as the old CComPtr was. Removing the private members from the header is only sound if nothing else names m_pEncoder or m_pTranscoder, so a project-wide search is needed. The inherited constructors should match whatever the macro declarations exposed, probably the graph-taking constructor; I need to check the base's constructor signatures. The nullptr second argument to Record presumably means no extra creation hook, and I should confirm that against how FILTER_WRAPPER_CLSID_CLASS filled that slot.

The same conversion goes through the other wrapper files. The IV file writer, mux, still capture and down-scale move to explicit records, with CIVDownScaleFilter moving its params pointer to m_pInterface. The stream-filter, file-writer and MainConcept files do the same. The DYNAMIC_PIN_WRAPPER macro there also folds away, so its Init, which set m_bDyncPin, and its defaulted destructor need a home; I should check where they now live. Once no file uses FILTER_WRAPPER_CLSID_CLASS or FILTER_WRAPPER_INTERFACE, the macro definitions can probably go.

A test should create each Ligos wrapper through its class record and check that the CLSID and name are unchanged. With a stub filter it should check that Init is TRUE for S_OK and FALSE for S_FALSE or a failure. With the interface absent, the encoder forwards should return E_POINTER and the transcoder's BOOL calls FALSE. With a stub present, the settings calls should still pass dwWord[55] and dwWord[56] as the extra out-parameters.